The play-room step benchmark does not measure the rock wrap the way a game runs it. The rock's step event stands for move_wrap(true, true, 16), but today it calls a C++ wrap helper directly. That helper takes no margin and wraps by sprite size. So the benchmark leaves out both the cost of calling the built-in through the function table with argument values and the margin behaviour. I want the benchmark to time the wrap as compiled scripts reach it, margin included. Next to it, I want a peer measurement of the same wrap done inline. Then the printed summary can show what the built-in call road costs per step at each rock count.

Right now RockStep calls Command_Wrap(self, true, true) directly. The comment above it admits the margin argument of 16 has nowhere to go, because that command wraps by the instance's sprite size. The benchmark therefore times a native C++ call with sprite-size semantics. A compiled script instead looks move_wrap up by index in the function table, passes three value cells, and gets the margin wrap. The numbers miss the dispatch and argument handling, and the positions drift differently from what the game would do. MeanStepReporter keeps one time per rock count and prints an absolute mean, so it gives no sense of how much of a step is call overhead.

I will route the wrap through the table the way compiled code does. I'll look up the index once with Code_Function_Find("move_wrap", ...) when the room is set up. Then each step calls QJZSL_CallLegacyFunction with self as both instances, three static QJRValue reals (1, 1, 16) and a result cell. I keep the argument cells static so the benchmark does not time their construction, only the call. Calling the underlying C++ directly would not work: that is the shortcut already there, and it cannot take the margin.

An absolute time alone says little, so I will add a peer road, WrapInline. It does the same margin wrap in plain C++. An instance past -16 or past width+16 comes back by width plus twice the margin, and the same holds for height. A global WrapRoad switch chooses the road, and RunRocks takes it as a parameter. That gives two registered benchmarks over the same Args, 1000 and 10000. I expect move_wrap's own rule to match these formulas, but I still need to check. If the edges or margin arithmetic differ, the two roads will simulate slightly different rooms. Laser hit counts would then differ, and the ratio would mix in non-call work. The hits counter should make such a drift visible.

For the table to hold move_wrap, RocksRoom has to populate it. It will call FINALIZE_Code_Function then InitGameFunctions in the constructor, so repeated fixtures start from a clean table. It will call FINALIZE_Code_Function again in the destructor. InitGameFunctions probably lives in the gameplay lifecycle header, and QJRValue in core, so those includes come in. The map and motion_commands includes go away, and string is needed for benchmark names. If the lookup fails, g_moveWrapIndex stays -1, and the run should SkipWithError rather than call with a bad index. I should check that InitGameFunctions has no side effects that clash with the rest of the setup, or with RunState_Reset ordering.

For the summary, I'll replace the custom reporter with a shared RatioReporter from a ratio_reporter header. I assume it records times by run name and offers a Ratio(a, b) helper. I still need to confirm its time unit and whether it skips errored runs. main will then loop over 1000 and 10000. It will skip any N where either named run is missing, for example under a --benchmark_filter. Otherwise it prints both means and the built-in/inline ratio.

The existing guards still apply: the rock count must stay at n, and the counters report hits and lasers. The skip on a missing move_wrap pins down that the table road is really exercised. Comparing hit counts across the two roads at the same N is the quick check that the inline wrap matches the built-in's behaviour.